The source tree does not match the project's configured code style. Running the formatter on files such as the main-window test rewraps long lines, reflows brace-initialised lists and splits multi-statement lambdas, so any real edit also drags in unrelated whitespace changes. I want the whole tree formatter-clean, with no change in behaviour, so that a formatter pass afterwards is a no-op and later diffs show only meaningful edits. Tables that are hand-aligned on purpose should keep their layout and not be scrambled into something harder to read.

Today the test's expected tree-key list, the toolbar tooltip check and the loop over the panels are laid out by hand. Some lines run past the column limit, and the list columns do not follow the formatter's alignment. The same drift shows elsewhere: one-line lambdas with two statements in `MostraVista`, `Toolbar1_ButtonClick` and `collegaMenu`, padded `flag` pairs in `flagAbbassati`, a wrapped `QStringLiteral` argument in `costruisciRiquadroReti`, and the member-initialiser list of `frmMain`. None of this is a bug. It is a layout gap, and it makes the formatter rewrite these regions whenever someone touches the file.

I plan to run the formatter over all affected files and accept its output as is. I will not tune each hunk by hand, because the point is that the tool's output becomes the reference. For `attese` I let it realign the initialiser into even columns. It splits the `QCOMPARE` over two lines and breaks the range-for header before its braced list. I keep every string and its order exactly as it is, since the test compares against the tree order.

The real judgement call is the `Barra` array of `PosizioneBarra` entries. It is laid out as two entries per line, which mirrors the toolbar order and reads far better than the one-entry-per-line layout the formatter would impose. I will wrap that table in clang-format off/on comments rather than change the style config globally, since a config change would shift every other file too. Other braced tables, such as the `tabella` of tree keys and the `flag` list, I let the formatter handle, even where that makes one entry per line.

No behaviour changes, so no new test is needed. What the existing tests pin down must stay identical: the 28 expected keys and their parents in order, the count of 91, the separator-versus-tooltip check for every button up to `NumPulsanti`, and non-empty titles on the four frames. I will rebuild, rerun the suite, and then run the formatter a second time to confirm it reports nothing left to change.